Only the remnants parser can check what it reads back from a record file: numbers stored as decimal texts, and paths that must be absolute, standardised, free of control characters and bounded in length. Other readers of records about the user's folders need the same checks, so the rules stay identical everywhere.

Today the parsing of remnants holds both checks privately. A file-local `decimal` turns a stored text into a quint64, since JSON numbers lose precision beyond 2^53. It returns 0 for an empty text, one longer than 20 characters, or one that does not parse. `parseRemnants` tests the path inline: size within `kMaxPathLength`, starting with '/', `hasControlCharacter` false, and `standardizePath(path, QString())` equal to the path. Another reader of records about the user's folders, probably the set-aside records, needs exactly these rules. Copying them risks the two drifting apart.

So I move the number reader out of the anonymous namespace and declare it in the header. I also add a path predicate built from the same four conditions, and have `parseRemnants` call it next to the identity and identifier checks. The header now needs `QJsonValue`. Tests should pin down that `parseRemnants` still drops the same records, and that the new reader rejects relative, unstandardised, control-character and overlong paths, and that it reads bad decimals as 0.